The null-device playback timing tests are flaky on loaded machines. They compare the device's reported position against a single wall-clock timestamp taken next to it and allow only a small tolerance. If the test thread is descheduled between reading the clock and reading the position, or during Play, Pause or Resume, the check fails even though the device behaved correctly. I want these tests to fail only when the device's timing is actually wrong, not when the scheduler delays the test thread. They should still catch real drift, and the 20 ms pause and seek accuracy should still be enforced.

At present ThePositionAdvancesAtRealSpeed takes a timestamp t0, reads PositionMs, sleeps 2000 ms, then computes wall with MsSince(t0) and only after that reads p1. It then uses EXPECT_NEAR with a tolerance of 50 ms per second. PauseAndSeekLandWithinTwentyMilliseconds works the same way. It compares the paused position to a wall time read before Pause, the resumed position to paused plus MsSince(resumed) evaluated next to the position read, and the position after Play(7000) to 7000 plus elapsed time, all within 20 ms. Every one of these pairs a clock read and a position read as if they happened at the same moment.

That assumption is the cause of the flakiness. Between the clock sample and the position sample, the thread can lose the CPU for tens of milliseconds. The same happens inside Play, Pause or Resume, which may block. The device keeps advancing in real time, so the measured difference ends up outside the tolerance even though the device is fine. Making the tolerances bigger would hide real errors. Instead I want to bracket each event in time: take the clock just before and just after the position read, or before and after the Play, Pause or Resume call. The true instant then lies in a known window. A delay only widens that window, so it loosens the check instead of breaking it.

So I'll add a small Reading struct holding before, position and after, plus a Read helper that samples MsSince(start) on both sides of device.PositionMs(). In the speed test I move the reference point start to before the initial 300 ms sleep, so both readings share one origin. The played amount must be at least r1.before minus r0.after, the shortest possible elapsed time. It must be at most r1.after minus r0.before, the longest. The 50 ms-per-second allowance stays on both bounds, with seconds now taken over the widest span.

For the pause test, playback starts somewhere between time 0 and startAfter, measured after Play returns, and stops somewhere between before and after around Pause. The paused position must therefore lie between before minus startAfter minus 20 and after minus startBefore plus 20. startBefore is simply zero, since start is taken right before Play. After Resume I record resumeAfter and take a Reading relative to resumed. The position must then be between paused plus r.before minus resumeAfter minus 20 and paused plus r.after plus 20. The seek into Play(7000) follows the same pattern with playAfter. The check that a paused device holds its place across 200 ms stays an exact equality, because no timing is involved there. The seek-target loop is left alone.

The edge case to watch is the order of operations. The "after" sample must really follow the call it brackets. The Read helper guarantees that with sequential const locals, and the explicit MsSince calls sit immediately after ASSERT_TRUE of each call. The windows are asymmetric on purpose. The lower bound uses the latest start and the earliest end; the upper bound uses the earliest start and the latest end. Getting either one backwards would make the test either too loose or just as flaky as before.

What the tests should still pin down is unchanged. The position advances at real speed within 50 ms per second. Pause, resume and seek land within 20 ms of where they should. A paused device does not move. A device that drifts, or that misses a seek by more than 20 ms beyond the bracketed window, still fails.